Nothing verifies how a UDP line behaves when the peer stops sending. When the device at the far end goes quiet for a while and then starts answering again, the line should report the silence, reopen its socket on its own when automatic reconnection is enabled, and pick up the peer's replies again. Afterwards both the transmit and receive sides must still be running. Today this recovery path is untested, so a regression could leave a UDP line dead after a temporary outage without anyone noticing.

The fault tests already cover the serial line, including a pulled cable followed by reconnection to a repointed link. The UDP line has no matching check for a peer that goes silent. My understanding is that the receive side reports a time-out after about 15 s without a datagram and, with `reconn` set on the `com` command, reopens its socket. I should still confirm that against the receive code. I want a test that goes through the same `Session`/`open` helpers with `Line::Udp` and drives the simulator's `silent` command. That is more direct than killing the simulator process, and it lets the peer come back on the same address.

The test first proves the link works: `send back N PUT_INFO A1` should produce `A1 GET_INFO D0 Quastovar.QS.DO1`. It then silences the peer and checks that no `GET_INFO` shows up within 17s, which is a little past the 15 s time-out so the reopen path actually runs. Then it unsilences the peer. The reconnection moment isn't precisely known, so I retry the request up to ten times with 1000ms waits rather than relying on one fixed delay. Finally it runs `dimnew list=N.RX` and checks for both `TX(ON ` and `RX(ON `. The reason is that a reopen could quietly stop one of the two threads while replies appear to flow.

This test sits outside the parameterized `NuvLine` suite because it only applies to UDP. Alongside it, the frame cutter's case table gets a long noise run with stray stop and start bytes before a valid frame. A reconnecting receiver may see exactly that kind of junk, and the status frame must still be found after it.